The simulation tests place balls through their own small helper that takes bare cell coordinates and hands back a ball reference, which callers then change to set a launch velocity. Other test files read cells through a helper tied to one implicit board. I want these tests to use one shared, explicit way to put a ball on a given board at a cell's placing spot with an optional starting velocity, so the setups read alike and stay consistent.

Today these tests call AddTestBall(board, kind, x, y, z), which returns the new ball, and set velocity afterwards by assigning .velocity on that return value. The corner test gets unwieldy: it computes the start cell with static_casts and the velocity assignment has to wrap onto a second line. DropOnto calls the same helper with no velocity at all. The other test files are also dropping CellValue(x, y, z) for CellAt(board, x, y, z), so the aim is plainly helpers that take the board explicitly and share one place to define them, not a per-file variant. I will call AddBallAt(board, kind, PlacingPosition(x, y, z), velocity) and leave velocity out in DropOnto. I prefer this to keeping the returned-reference style. Setting velocity at creation avoids holding a reference into board.balls, and it puts each setup on one line.

The risk is a quiet change in where balls start. PlacingPosition still needs checking: it must give the same spot AddTestBall used, including the height above the supporting cell, and velocity left unset must mean zero. If either differs, the TickUntil limits and the expected tick counts in these tests would move. So the tests should keep their current outcomes: the ball turning back off an element's side, corners turning a bomb by a right angle, and balls dropped onto a cell.